The desktop programs start and stop the stack with their own code, separate from the command-line tools. When they shut down they stop the stack and close the adapter, but they never end open TCP connections first or give back a DHCP lease, so peers and the DHCP server are left with stale state. The FTP and mail programs also cannot pass their gateway, subnet mask and DNS fields, or ask for the adapter to be opened before the stack starts. The desktop programs should follow the same start and shut-down order as the command-line tools, and they should accept these settings.

Today DesktopStack does everything itself. It defines its own AdapterEntry and AdapterPort and keeps fill_, mac_ and up_. Initialise parses the MAC, logs the "Initializing with eth addr" line, fills a TnSockConfig with a fixed gateway of 0.0.0.0, a mask of 255.255.255.0 and a DNS of 0.0.0.0, calls TnSockInit, and only then opens the adapter. Shutdown calls TnSockDeinit and closes the port, and nothing else. The command-line Session, by contrast, ends open connections while the leased address is still ours, releases the lease, and only then deinitialises and closes the adapter. That ordering now lives in hosts/platform as StackSession, and the desktop side should use it rather than keep a second, thinner copy.

So DesktopStack becomes a front end over a platform::StackSession. It keeps only the checks that belong to the window's texts: the adapter has to be selected from the list, and the MAC has to be 17 characters, still with the same refusal message. It then builds StackSettings from the cut texts, and Begin handles the start order and its log lines. AdapterEntry and AdapterPort become aliases of the platform types, so existing callers still compile. The platform port probably has an extra Finish hook, so the PcapPort and the scripted test ports need a look. Up() reads StackUp(), and a Session() accessor lets the programs reach the lease and diagnostics. A lambda forwards the session's log to log_. Because log_ is declared before session_, it is already constructed when the lambda is bound.

InitRequest gains gateway, mask, dns and order. Their defaults are the old fixed values and kStackFirst, so the programs that set none of them behave as before. As before, repeating Initialise closes and reopens the port. localIp_ is only updated while the stack is down, so the first configuration is kept. The destructor still calls Shutdown, which now runs the session's full order.

Tests should pin down several things. The MAC and adapter-selection refusals should keep their messages. Initialise should return true only when Begin reports kUp. Default requests should reach TnSockInit with the old address values. Adapter-first ordering should open the port before the stack starts. Shutdown should close the adapter after the stack is stopped. Repeating Initialise should keep the original LocalIpText.